The spreadsheet export's fallback "save it elsewhere" dialog cannot be answered by a test except through a process-wide chooser override that must be reset afterwards. The save choice should be suppliable per call, the way the file opener already is. Then tests and windows can answer it through their services instead of global state.

Today ExportListToExcel takes an UrlOpener for opening the workbook. When that fails, KeepWorkbook calls ChooseSaveFile directly. The only way a test can intercept that dialog is SetFileChooser, a global hook it must remember to clear. The chooser API in the user-choices header is moving to a FilePicker that takes the parent widget and a save flag, with PickFile as the real dialog. The global setters are going away. Windows will reach file choices and dialog runs through their Services, which gain chooseFile and runDialog.

So I add a FilePicker parameter to ExportListToExcel and default it to PickFile, so callers that don't care keep the real dialog. I pass it down into KeepWorkbook, which calls it with save set to true. That means including the user-choices header here. TFPlanPrint should hand over m_services.chooseFile, and the ICS import/export flows switch to services.chooseFile and services.runDialog in the same way.

The existing test should pass its own picker to both export calls. It should then check that save was true, that the first call moves the workbook to the chosen path, and that the cancelled second call leaves it in the exports folder.